On Linux the server opens one listening socket per serving thread, and the kernel's hash spreads new connections over them without regard to load. A connection the kernel gives to a thread that is busy in a handler waits, even while other threads are idle. Connections should reach a free thread while still waking only a few threads for each one.

Right now OpenListeners probes the address and returns only the probe when threads is 1 or less. Otherwise it reads the chosen port from the probe, closes it, and opens one SO_REUSEPORT socket per thread. Each daemon then gets one thread on its own socket. The kernel picks a socket by hash, so a new connection can sit in the queue behind a thread stuck in a slow handler. I'll instead open one socket for each pair of threads, rounding up, with kThreadsPerSocket at 2. The library's pool on a socket lets whichever thread of the pair is free accept the connection. A connection wakes two threads, not every thread. A single socket for the whole pool would balance perfectly but would wake every thread on each connection, which is exactly what the group was meant to avoid.

With an odd thread count the sockets don't divide evenly, so the server's pool sizing needs a look: poolSize = threads / daemonCount would drop a thread. The header comment and the Lane comments should also say "pair". Tests should cover an odd count such as 3 along with the default: every thread must be held in a handler, and a stop must still finish the requests in flight and answer the queued connections.